The hue combo box in the map editor's tools panel shows each hue's colour strip in its drop-down list. When the box is closed, though, it shows only the plain text such as "$1A", so users can't see which colour they picked without opening the list. The closed box should draw the current hue the way the list draws it.

Right now cbHue is a plain QComboBox with a THueDelegate set as its item delegate. The delegate draws the colour strip plus the text in the popup list. QComboBox's own paintEvent ignores the item delegate and paints the current text and icon through the style, so the strip is lost once the box is closed. The clean fix is a small QComboBox subclass that overrides paintEvent. It draws the style's frame (CC_ComboBox) with currentText and currentIcon cleared, works out the edit-field rect with subControlRect(SC_ComboBoxEditField), and hands that rect to itemDelegate()->paint for the model index at currentIndex(), modelColumn() and rootModelIndex(). Reusing the delegate keeps the two views identical, so the hue drawing isn't duplicated.

Edge cases: with no current item (index below 0) or no delegate, only the frame is drawn. I clear State_Selected so the delegate doesn't paint a highlight in the closed box. The header needs the class declared with QComboBox included, and createTools needs to build cbHue from it. A test should grab cbHue after setting index 26 and compare sample pixels along the edit field against hue 25's colours.